The fuzz helper that checks text input against the reference path still compares the text solver's answer, pass count and record. The working derivation is being reworked, so that comparison is wanted down to the balance problem read from the text alone, so the fuzzer keeps a sound check.

Today TextSolverComparison reads the balance problem from the text. It then runs the text solver on it, whether or not Balance would ask it. The problem, the answer, the pass count and the record all go against the reference path. The fuzzer accepts any result that starts with "same", with the outcome appended, or one equal to "invalid". The derivation is changing: the fuzzer's CannotBalance check now reads a noAnswer flag from DeriveBalance in place of a DerivationRoute, and the working gains a check line. The solver's pass count and record are probably no longer a stable thing to pin.

Balance's outcome is already compared with the reference's just above this check. So I narrow the helper to the parsed problem and rename it ProblemComparison. It returns exactly "same", "invalid" where the text cannot be read, or "problem differs". The fuzzer then compares for equality with "same" instead of a prefix. The helper's definition needs rewriting to match, and any other callers of the old name still need a look.